Replace All in the rich edit's replace dialog gets very slow on large documents with many matches. It should finish quickly and behave as it does now: start after the selection, honour match case and whole word, never search a replacement again, let the owner decide on matches in protected text, undo as one step, and leave the last replacement selected. Separately, after a single replace the selection should cover exactly what was inserted, even when a CR LF pair becomes one paragraph end or the text limit cuts the text short.

Today `TCustomRichEdit2::replaceAll` loops `FindWithDialog(dialog, false, false)` and then `ReplaceSel(replacement)`, with `scrollFound_` switched off around the loop. Every pass goes through the whole dialog search path and a full selection change. `findText` probably reads the document text afresh each time, so the work grows with matches times document length. `ReplaceSel` also selects `start` to `start + text.size()`, which is wrong when a CR LF pair collapses into one paragraph end or the text limit trims the insert.

I want a model-level `replaceAll` that reads the raw text once. It maps paragraph separators and the two frame markers 0xFDD0 and 0xFDD1 to CR and line separators to VT, so positions match what findText sees. It then runs `indexOf` over that string, keeping a `shift` between positions in the string and live positions. After each `insertPlainText`, I check whether the document length changed by exactly inserted minus matched. If it did, the shift simply changes by that difference. If not, part of the match survived, for example a table cell end that cannot be deleted. Then I reread the text, reset the shift and resume at `start + inserted`. Patching the cached string by hand is the other option the code suggests, but it would have to copy the model's own mapping of what was really inserted, and the length check is cheaper and honest.

Whole word needs care. When a match begins exactly where the last replaced match ended, the character before it is now the replacement's last character, not the old text's, so I take it from the live document through `textRange`. Otherwise the cached string is enough. An empty find string returns 0, and `from` is clamped into the text. A match whose edit `allowEdit` refuses is skipped, but the next search still starts after it. With `canUndo` false I turn undo off for the run and then reset `undoSteps_` and `redoSteps_`, as `replaceSelection` does. The loop runs inside `batch`, and only the last replacement becomes the text cursor.

`allowEdit` is called once per match, so `rangeTouchesProtected` should check for any protected format before it does anything else. `replaceSelection` gains a `selectInserted` option that selects the span that was really inserted, and `ReplaceSel` uses it, which makes `scrollFound_` unnecessary. `SearchText` and `replaceAll` then share a `focusAfterSearch` helper. The dialog side builds `FR_DOWN` plus the match case and whole word flags, passes `model.selectionEnd()` and `undoLimit_ > 1`, and sets `lastFindDialog_` as a dialog search would.

Tests should check the following. A replacement that contains the find text ends after one pass with the right count. Whole word matches right after a replacement are judged against the new text. A match across a table cell end still lets the search go on. Protected matches follow the owner's answer. One undo restores everything. The last replacement ends up selected. A single replace of text with CR LF or past the text limit selects exactly what went in.